When a relation list is typed into a parameter, parts of the text can vanish without a word. A piece between semicolons whose right side ends up empty is skipped, and a relation whose stored form is too long to fit its length byte is saved as nothing. The user sees the saved value differ from what they typed and cannot tell why. We want relation list parsing to report every piece it throws away, whether from inside an expression or the whole relation, so the editor can tell the user what was not kept.

Today parseRelationList splits the trimmed, punctuation-normalized text on semicolons. For each piece it calls parseRelation and keeps the result only if relation.right is not empty; anything else is discarded silently. parseRelation itself calls parseExpression for the left and right sides and passes nothing down, so tokens that the expression parser rejects are also lost silently. The encoder side has its own silent loss: encodeRelationList just concatenates encodeRelation outputs, and a relation too large for its length byte comes back empty.

I'll thread an optional DroppedText pointer, defaulting to nullptr in the header, through parseRelation and parseRelationList. parseRelation passes it straight to both parseExpression calls. In the list, a relation that is dropped whole should be reported once as the full piece, not as the piece plus whatever fragments its expressions lost. So each piece parses into a local DroppedText. If the relation is kept, I append that local record to the caller's. If it is dropped, I note the piece text instead. A null pointer must stay a no-op all the way down. For the storage overflow, I add noteRelationsStoredAsNothing, which prints each relation whose encodeRelation is empty. The RelationList case in encodeParam3 calls it before encoding. That case can't reuse the generic "empty bytes means overflow" check used by the other forms, because an empty list is legitimately empty.

Tests should pin down four things. First, "a=1;b=" reports "b=" once and keeps a=1. Second, a kept relation with a junk token reports just that token. Third, a null dropped pointer changes nothing. Fourth, an oversized relation is reported by its printed form.